Many test fixtures each write their own Kelvro.ini with the same four-line block of TIniFile calls: local mode, the exercise year, and the database folder. Any change to that format has to be made in every copy, so these copies can drift apart. The tests should set up the file in one shared, consistent way.

In this fixture's setup, after closing the base connection and calling DefineDiretorioExe on the temporary exe folder, the code opens a TIniFile on Kelvro.ini. It writes the "KELVRO" section with ano set to 2026, Caminho_Base_Dados set to the base folder plus a trailing slash, and SO_Servidor set to LINUX. The same block is repeated in several other test files. In one of them the year is a parameter, and another appends the slash as u'/' instead of QLatin1Char('/'). The content is the same in each case, only spelled differently.

I'll add one free function next to TestDatabase, since most of these fixtures already use it. It takes the exe folder, the year and the bases folder, and the function itself appends the slash so callers pass bare paths. This call site passes exe_.path(), "2026" and base_->pasta(). Every other copy gets the same replacement, and any file that doesn't yet include TestDatabase.h needs that include. The existing tests that load Tdm against this ini are enough to confirm the file still opens the right database.